When the program moves the mouse cursor itself, for example to recenter it, the motion that follows is handled as if the user had moved the mouse. It counts as user activity and is fed into the relative mouse movement that games read, so a recentering warp shows up as spurious deltas, such as a camera jerking back. Motion caused by the program's own warps should be ignored for both of these, while the cursor position and the WM_MOUSEMOVE message still go through normally.

Right now OnMotion calls NoteUserInput and AddMouseMotion(e.xrel, e.yrel) for every SDL motion event, with no exceptions. DisplayWarpMouse calls SDL_WarpMouseGlobal, and SDL then reports the jump as an ordinary motion event carrying a large xrel/yrel. That event is counted as user activity and added to the accumulated relative motion. I can't tell motion events apart by their source, so I'll record the screen point DisplayWarpMouse was asked for, set a pending flag and note the SDL_GetTicks time. In OnMotion I convert the event to a screen point with ScreenPointOf, which I already call for NoteCursorPos, so I compute it once and reuse it. If a warp is pending and the point matches exactly, I clear the flag and skip NoteUserInput and AddMouseMotion. NoteCursorPos and the posted WM_MOUSEMOVE still run either way.

There are edge cases. The warp event may never arrive, for example if the cursor is already at the target or SDL drops the event. So a pending warp older than 500 ticks expires, and later real motion doesn't stay suppressed. A user motion that happens to land on the target soon after a warp would be swallowed, but that only costs one event and the flag clears. A motion with no target window can't match, because I require the target to be non-null. Since SetCursorPos probably routes through DisplayWarpMouse, no other caller needs changes, though that is worth checking. A test should warp the cursor, feed a motion event at that point and expect no added delta and no user-input note. A second motion event should be counted normally, and a matching event after the timeout should count as user motion.